The expected bus waveforms in the test helpers, such as the start condition, always include the "D" bit-delay markers. Tests that run with bit delays off need the same waveforms without those markers, kept in step with the existing constants rather than copied by hand.

The header builds expected wires as space-separated words, with bit delays appearing as "D" (per BusTest::MarkBitDelays). Constants like kStart ("HH D LH D LL") bake the delays in, so a delay-free test has nothing to compare against. I could add a second set of hand-written constants, but they would drift from the originals. Deriving them keeps a single source of truth. So I add a function that splits the wire on spaces, drops every word equal to "D", and reassembles the rest through Join, so the spacing matches the other wires.

For the split I clamp find's npos to wire.size() with std::min, and loop while start <= wire.size() so the last word is picked up. That needs <algorithm>. An empty input yields one empty word. I still need to check how Join treats an empty first part, so the result has no stray leading space. Tests should pin kStart becoming "HH LH LL", a wire with no "D" coming back unchanged, and the empty string.